When a cable search is stopped early by its time or node budget, the result's value is only an upper bound. The governing case reported for that cable does not describe the best split actually found. Stopped searches should say so and report the found value. They should also name the condition and open slots of that split, so callers do not mistake a bound for an exact flow.

At present, `GoverningCases::describe` copies `found` from the opening. It picks the governing condition as the first `ci` whose `r->c_val[ci]` equals `r->val`. It then records `opening.open`. For an exhaustive search this is right. When the search is cut short, though, `r->val` is an upper bound rather than the flow of the opening the search kept. No condition value needs to equal it, so `condition` stays at -1 or points at the wrong condition, and the case does not match the split it describes.

I will carry `bounded` and `found_val` from the `Opening` into `GoverningCase`. When the opening is bounded, I match conditions against `found_val`. Otherwise I keep `r->val`, so unbounded results come out exactly as before. The new fields are set before the `!opening.found` early return, so a bounded search with no split above zero still reports that it is bounded. The JSON output then needs to mark such cables with `"exact": false` and add `zevo_found`. A test should stop searches at small node budgets and check the following. Unbounded results match the whole search bit for bit. For bounded ones, `governing.found_val` equals the opening's value. The chosen condition's `c_val` equals that value, or the value is 0 when `condition` is -1.